When Tolvo is busy with a large PDF, `tolvo-cli status` waits only 5 seconds and then says "Tolvo is not running". That is wrong and misleading. The CLI should tell "nobody is listening" apart from "running but not answering", give each its own exit status, and wait much longer before giving up.

Today `request` returns a `std::optional<QJsonObject>` and has a default timeout of 5000 ms. `std::nullopt` covers two different cases. One is a socket that could not be connected to. The other is a connection where `exchange` got no whole reply before the deadline. `runStatus` treats any missing reply as "not running" and returns `NotFound`. So a busy instance is reported as absent, which suggests a second start would help when it would not. I will replace the optional with a small `Reply` struct. It holds an outcome (`Answered`, `NotRunning`, `NoAnswer`), the message, and an `answered()` helper. A bare bool would not keep the failed-connect case apart.

I will raise the default timeout to 30000 ms. `runStatus` then reports `NoAnswer` as running but silent, with its own message and exit status. It needs the exit codes mentioned in its help text. The existing tests switch from `has_value` to `answered()`. The new test covers three cases: no socket file and a bound socket nobody listens on (a crashed instance) both give `NotRunning`. A socket that is listening but never read gives `NoAnswer`.